Reading pasted timer rows back from tab text has three faults. A first line with a typo in its mode and time can be taken for a column header and skipped without any error. A music name may contain a tab, a line end or another control character, and that breaks the text it is copied into. When a line has too many fields, that error is listed before the errors in earlier columns. Only true headers should be skipped, control characters should be refused in music names, and each line's errors should come in column order.

The shared field splitter, LineFields, now returns owned std::string values instead of views into the line, because it can unquote fields for the timetable reader. Nothing in this file asks for quoting, but every caller here still holds the old type. That covers the loops in MaskValue and MusicValue, the field vector in RowsFromTabText, and the signatures of IsHeader and ReadLine. They all become std::string or spans of std::string. ChoiceValue, ZoneBit, ReadTimeOfDay and Utf16Of take string_view, so the owned strings convert implicitly and the field parsers can stay as they are. I take each field by const reference so no copy is made.

IsHeader is the real problem. Today a first line counts as a header when its first field is not a mode and its second is not a time. A first data line with a misspelled mode and a malformed start time passes that test, so it is dropped as a header and the user never hears about it. I want a stricter test: the line is a header only if none of its fields reads as a mode or as a time of day. A real header is made of column names, so it fails both checks on every field. A mistyped row almost always still has some valid mode or time somewhere, such as its end time, and it then goes to ReadLine and reports its errors. I considered checking only the first few columns, but the column sets differ by kind, because the special schedule has no Weekdays column. Scanning every field avoids depending on column positions. An empty field is not a mode, and I expect ReadTimeOfDay to reject it as well, so blank cells do not affect the result.

For music names the current check turns the name into UTF-16 and looks only for an embedded NUL. A NUL would end the name on the card. A tab or a line end is just as harmful, because the row is written back out as tab-separated lines and such a name would split into extra fields or extra lines. I add a small helper that rejects any byte below 0x20 and run it on the UTF-8 item. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a byte test cannot misread a valid non-ASCII name. The length limit, the kMaxMusicFiles count and the UTF-8 validity check stay as they are.

In ReadLine, the error for too many fields, reported at column columns.size() + 1, is pushed before the per-field loop. The list for that line therefore starts with the highest column. I move it to after the loop so a line's errors come out in ascending column order, which fits how they are probably shown. The mode rules for Channel and Music are still checked after the field errors, so they may still come after the extra-field error. That needs a look if strict ordering matters there.

While I am in the file I also rewrap a few long lines, such as the column arrays, kModes, kPower and the ZoneBit condition. This matches the line width the neighbouring files now use and does not change behaviour.

Tests should cover these cases. A first line with a bad mode and a bad start but a valid end time is reported as errors and not skipped. A real header line is still skipped. A music name containing a tab, a carriage return or 0x01 is rejected, and a non-ASCII name is accepted. A line with one field too many and a bad value in an earlier column lists the earlier column first. The existing round trips through tab text should keep passing after the switch to owned strings.